Two places write the toggle's preference keys without ever waiting for the file's lock: the code that ends a toggle period, and the home screen toggle itself. Each has its own copy of the retry logic. That logic covers the WriteResult enum, the retry delays for a taken lock and for a failed write, a flag so only one retry waits at a time, and a dispatch_after callback on the main queue. The copies can drift apart and are harder to read. Both writers should share one retry mechanism and keep their current behaviour.

Today the period-ending code keeps a PendingEnd with a retryScheduled flag. flushEnd returns early when end is 0. Otherwise it calls writeEnd and clears end on Done. If the write did not finish and no retry is waiting, it schedules retryEnd on the main queue. The delay is kRetryAfterLockNanoseconds when the lock was taken and kRetryAfterFailureNanoseconds when the write failed. The toggle's flushPending does the same thing around writePending, with its own flag and constants. The only real difference between the two is what each write does and how it knows there is nothing to do.

I move the shared part into one place, a header included as "prefs/retried_write.h". It holds WriteResult, a RetriedWrite record made of a write function and a scheduled flag, and writeOrRetry, which runs the write and schedules at most one delayed retry. For that to work, each write function has to own both its early exit and its bookkeeping. So writeEnd returns Done when gPendingEnd.end is 0. A small writePendingEnd wraps it and clears end on Done. On the toggle side, writePending takes over the "nothing pending" check that flushPending used to make. Putting the empty check inside the write is what lets a retry that fires after the data has already been flushed end quietly as Done.

I could also have passed a "has pending" predicate into the helper. But a separate predicate would need extra state, and it could disagree with the write function itself. Letting the write report Done covers both cases with one signature. gWrite in each file starts with scheduled set to false, matching the old zero-initialised retryScheduled. gPendingEnd no longer needs that field. I still need to check whether gPending's retryScheduled field is now unused and should be removed. The delays and the main-queue scheduling have to stay exactly as they were inside writeOrRetry.

Tests should pin down four things. A taken lock is retried after the short delay and a failure after the long one. Repeated calls while a retry waits schedule only one. An empty pending state returns Done without touching the file. A retry that arrives after a newer successful write does nothing.